In the statistics window's chart, the vertical axis stops exactly at the highest value. The own case's dashed line (or whatever line is highest) therefore sits on the chart's border and can't be seen. The axis should reach a little above the top point. Its numbers should also use the current language's digit grouping, as the figures elsewhere do.

The statistics window builds a QChart of the offers and the own case's amount, drawn as a dashed line. Its vertical value axis probably takes its range straight from the data's maximum. When the own case holds the largest amount, as with 3000000 against offers up to 1500000, that dashed line lands on the plot's top edge and merges with the frame. The tick labels also appear to be plain numbers, not localized ones. I want to set the axis maximum above the highest plotted value with some headroom, rather than rely on Qt's automatic range. I also want to turn on localizeNumbers with the chart locale following the chosen language, so groups read "1,200" in English.

The test records one game with two offers and a 3000000 own case, opens the window in English, and checks a few things. There must be exactly one vertical axis, and its max must be above 3000, so the values are apparently plotted in thousands. localizeNumbers must be true, and the group separator must be a comma. The test then switches back to Russian so later tests are not affected.